The processor-identification source, like the rest of the tree, pulls in project headers with bare relative quoted paths such as "core/log.h" and "platform/cpu.h". These only resolve because of how the build sets its search paths, and they could collide with another library's "core/" or "platform/" headers. I want every project header included through the project's own namespaced prefix, for example <quenlar/core/log.h>, the same way consumers include <quenlar/quenlar.h>. I also want the file brought in line with the shared formatting style the tests and copy routines follow, with no change in behaviour.

This file works out the processor name and the code-path number from a CpuProbe. DescribeCPU pulls family, model and extended model out of probe.signature. It picks a Vendor from the first letter of the vendor string, then dispatches through NameOf to per-family tables such as IntelFamily6, IntelFamily15, AmdFamily5, AmdFamily6 and AmdFamily15. Each table returns a NamePart holding a log string, a display string and a code. The file reaches its own headers as "core/blockcopy.h", "core/cpu_private.h", "core/engine.h", "core/log.h" and "platform/cpu.h". Those are bare relative names that depend on one particular include directory being on the search path.

The real need is the include form. Headers are being placed under a quenlar/ prefix, so any translation unit that still writes "core/log.h" is probably leaning on a search path that should go away. The test for this module and the block-copy routines move to <quenlar/core/...> and <quenlar/platform/cpu.h> at the same time. So this file has to switch its five includes to the same prefixed, angle-bracket form. One alternative is to keep quotes and just add the prefix. I prefer angle brackets because they match how the public <quenlar/quenlar.h> is written and say plainly that these come from the project's include root. A test-local header like "support.h" rightly stays quoted.

While the file is being touched I'll apply the project formatter so it matches its neighbours. That means one-line function bodies such as Same and Store are broken onto separate lines. Every case label goes on its own line, with the return below the last label of the group. The chained ternary that picks the vendor gets its columns aligned. The long string concatenation building the log line is wrapped. All of this is whitespace. No condition, case grouping or return value moves.

The main risk is changing some string while reflowing it. The table strings are not uniform. Most end with a trailing space, but "- Phenom X3/X4", "- Athlon64 (%d-%d)" and "- Duron/Athlon (%d)" do not. The tests compare full log lines such as " . Running on AMD processor " plus the name plus "- MMX - SSE\n". So every literal must stay byte-for-byte as it is, and I won't "tidy" any spacing inside quotes. The same goes for the codes in the tables. For example, AmdFamily6 maps models 1, 2 and 4 to code 10, and IntelFamily6 gives Pentium III code 14 only when e is not 1. Splitting the case groups must keep the fall-through membership exactly.

Beyond this file, the build's include directories probably need to expose the directory above quenlar/ rather than the source root. Every other source still using the old quoted form needs a look so that nothing relies on a path that disappears. The engine, log and cpu_private headers themselves may include each other with the old form. Those need the same treatment, or this file would still compile only through a transitive old path.

For verification, the existing CpuIdentification tests already walk every table row in both log and display form and check the returned code. That is exactly what a pure reformat must leave untouched, so they should pass unchanged. The case for processors that cannot run the SDK pins the error text for a probe with no CPUID leaf. The code-path test checks that each code installs a working QuenlarBlockCopy. Building with the old source-root search path removed would confirm that no quoted relative include survives.